Today the uploader writes its two debug copies of each post body (the form before the photo, and the form with the image) inline, before the request goes out. With a large photo, copying it into the log folder delays every upload. Writing those copies should no longer hold up the upload. It must stay correct all the same: a copy still holds the masked password, is readable by the owner only, and reflects the body that was sent. Quitting mid-copy must leave either the old file or the complete new one, never a temporary file.

Right now buildUploadBody takes a debugFolder and, through a small writeCopy lambda, calls body.writeDebugCopy twice. It writes kPostBodyDataFileName just after the imgfile header and kPostBodyDataWithImageFileName after the photo and any movie are attached. Both writes run on the upload path, so a big photo is copied to disk before the request can start. I want buildUploadBody to capture the body state at those two points and nothing more. It fills optional beforePhoto and withImage outputs, and doRunHttpUploaderWithInfo hands them to an HttpDebugCopyWriter that HttpController owns, which writes them on its own thread.

To make capturing cheap, a snapshot copies the text segments and shares the open file descriptors instead of copying the bytes. It can then be written later, even after the photo has been moved out of the watch folder. BodySnapshot::writeTo keeps the atomic temp-and-rename, mode 0600 and kernel copy. It also takes a stop flag, so destroying the writer on quit can abandon a half-written copy between chunks and clean up its temporary file. Keeping the copy synchronous and only moving it later in the flow would not remove the delay, so a separate thread is the point of this work.

Because the copies are now asynchronous, any test or tool that reads the log folder right after an upload has to wait first. That is why HttpController gets waitForDebugCopies, which flushes the writer. The existing wire tests and the benchmark and CLI drivers need that call before they look at files or stop their timers. A new test uploads a 48 MiB sparse photo over an existing "old" copy and resets the uploader right away. It checks that only the two expected names remain in the folder and that postBodyDataWithImage.txt is either 3 bytes or exactly the masked body size without the closing line.